The program's own files next to the data file (the working copy kpri.da1 and the shuffle's scratch file kpri.da0) take their permission bits straight from the data file. This can hand them to the wrong people. If the data file was reached through a link, or the copy lands in a different group than the source (a shared folder gives new files its own group), others may read a shuffled copy they could never read at the source. Reloading also reads the working copy by path, following links. The copies should be no more open than the source really allows.

Today `writeOwnFile` and `ScratchFile::create` take a bare `mostOpen`, which is the permission word that `openTextFile` read from the data file. A new file gets those bits less the umask. An existing file counts as sound when it has no bit beyond them. `reloadShuffled` makes it worse: it reads kpri.da1 by path through `readFileBytes`, so it follows a link, and it then rewrites the file with the permissions of that working copy, not those of the data file. The bits alone do not say enough. A file behind a link may sit in a folder nobody else can enter, so its "others may read" bit grants nothing there, but it would grant something in the data folder. Group bits mean nothing once the group changes.

So I pass a fuller description of the source instead of an unsigned: its permissions, its group, whether they are known, and whether the name held the file itself and not a link. `openTextFile` fills this in by comparing an `lstat` of the name with the open descriptor. One rule then computes the bits a copy may have, from the source and from the group the copy actually has. The user always gets read and write. Unknown or indirect sources give 0600. Otherwise the source's group and other read and write bits are added, and the group bits are dropped when the groups differ. The soundness check uses the existing file's own `st_gid`. A new file is created 0600 with `O_EXCL|O_NOFOLLOW`, and only then opened up with `fchmod`, masked by the umask, so it is never wider than allowed, even for a moment.

The shuffle outcome has to carry the source description through to the reload. `reloadShuffled` then opens the data folder once, reads the working copy through a no-follow read of the program's own file, and rewrites it in that same folder. `OpenFolder` gains a constructor relative to a base folder. The links it accepts probably need checking so that only the user's or the system's are followed; its comment says so.

Tests should pin down these cases. A data file reached through a link yields 0600 copies. A source whose group differs from the folder's setgid group yields no group bits. An existing kpri.da1 that is too open, or hard-linked, gets replaced. A link at kpri.da1 is never read through on reload.